When opening a phone over MTP fails partway (for example GetDeviceInfo fails or times out, or OpenSession fails again after libmtp's own reset), every later attempt to open that same phone from our process is refused as busy until the program exits. The interface claim from the failed attempt is never released. Users have to quit and restart the app to retry.

A failed open should leave the phone free so that a retry in the same process can succeed. Sessions that are already open on the phone, ours or another program's, must not be disturbed.

On Linux, the host layer in this file gives the bridge the process table, the uid, signals and sleeping. It walks /proc with a small parser that accepts all-digit names. It has no view of USB at all. Meanwhile libmtp 1.1.20, when a step after the interface claim fails, frees its device record without releasing the interface or closing the libusb handle. usbfs ties a claim to the descriptor it was made through. So the leaked descriptor keeps the interface claimed, and every later open in this process sees the phone as busy.

The handle itself is out of reach, but its descriptor is not. I can find it as a character device on the device's node. USB devices are major 189, with the minor equal to 128 per preceding bus plus devnum minus one. Matching st_rdev is better than matching a path under /dev, because that path may vary. So I add two entries to CMTPHostSystem. The first lists this process's descriptors on a given bus and devnum by walking /proc/self/fd, skipping the directory's own fd, and fstat-ing each one. It reports the full count even beyond capacity, so the caller can grow its buffer. It returns -1 when the directory can't be opened. The second releases interfaces on one descriptor by trying USBDEVFS_RELEASEINTERFACE for every interface number that fits in the bits of an unsigned long. Success comes back only for interfaces that descriptor had claimed. The /proc parser gets renamed, since it now parses fd numbers too.

I won't reset the device, because that would also break a live session held by another program or by another of our own handles. I also won't close the descriptor. libusb still counts it as open and polls it, and closing it behind libusb's back could let the fd number be reused for another file. Leaking one fd per failed open is the lesser cost. The bridge takes a snapshot of descriptors before the open and releases only the new ones after a failure. If the snapshot can't be taken, it releases nothing. For edge cases, I reject bus 0, devnum 0, devnum above 128, and a bus number large enough to overflow the minor.

The test fake needs matching hooks, including a switch that makes listing fail, plus helpers to open and claim. Tests should check three things. After a failed open, a retry can claim the interface. A claim that existed before the open survives. When listing fails, nothing is released.